The DRS archive API reports failure by returning a bool or an empty optional and writing the message into a StatusRecord that the caller passes in. This does not match the rest of the pipeline, which is moving to returned status values. It also loses the kind of failure: an archive that cannot be opened, a missing entry and running out of memory all look the same to callers. Opening, reading and one-shot lookup should each return a status that carries both its message and its kind, so the job runner can pass archive failures straight up.

Today DrsArchive::Open returns false and fills the StatusRecord through SetStatus with either kCannotOpenArchive or a "Cannot open gamedata_x1.drs: ..." message, together with the display path and the FsError description. Read returns an optional string_view and on failure sets Describe(result, id) with the path. LookupDrsResource chains these and returns an optional string. Callers such as RunGenerationJob have to thread one StatusRecord through every call and then check optionals. That is awkward now that the pack builder and custom-script reading return a Status. None of these calls records whether the failure was a file problem or out-of-memory.

I'm switching all three to return Status built with Failed. Open reports StatusKind::kFileFailed with the same messages, path and reason as now. Read reports kOutOfMemory when the lookup result is DrsLookup::kOutOfMemory and kFileFailed otherwise, so an allocation failure inside the read can be told apart. The bytes come back through out-parameters: a string_view pointer for Read and a string pointer for LookupDrsResource. I could have used a status-or-value wrapper instead, but the project's Status idiom in other files already uses out-params with `return {}` on success, so I follow that. On failure `*text` is left alone, and the header comment should say so. The string_view from Read still points into either the mapped file or entries_, and it lives as long as the archive does.

The job runner has to unpack the chain into early returns on `!ok()`. The includes change from status_record.h to status.h. Tests should pin down three things: the kind and message for a missing archive, for a non-regular path and for an unknown id; that a successful Read fills the view for both the mapped and the buffered path; and that LookupDrsResource does not touch `*text` on failure.